Several benchmark programs each carry their own private copy of the same median helper. If the copies drift apart, the figures stop being comparable. I want one shared implementation used by every benchmark so all reported medians are computed the same way.

Right now this start-up benchmark defines a local `median` that takes its vector by value, sorts it and returns the element at `size() / 2`. The export benchmark and the selection benchmark each have an identical copy. For even-sized inputs that picks the upper of the two middle values rather than averaging them. Keeping that behaviour in a single place keeps existing figures comparable, and any later change applies everywhere at once. I'll put it in a support header under the `vantrel::bench` namespace, include it here, delete the local definition and qualify the three calls in `main`. Qualifying the calls fully avoids ambiguity with anything in the anonymous namespace.

Neither the shared version nor the old copies guard against an empty vector. Here the vectors are filled once per run, so an empty input probably only happens if `runs` is zero. Still, it needs a look. The other benchmarks change in the same way. A small test should pin down odd and even sizes (the upper middle is returned) and show that input order doesn't matter.